Running a script through runAndReport holds the session on the waits' worker by means of an ad hoc helper, and the case where the session is already busy elsewhere is caught as a thrown exception. The wait class also keeps its own separate session-holding object. Script runs should use the same task mechanism the waits now use, so that "someone else holds the session" arrives as a reported failure rather than an escaping exception. The outcome visible to the user should stay the same.

Today runAndReport wraps the TSQLThread execution and restoreDefaultTransactionSettings in a lambda. When Conexao exists, it hands that lambda to waitForServer. Otherwise it calls the lambda directly, so the missing connection yields its own message. A try/catch around both paths turns a held session into errorMessage through exceptionMessage. Because the same catch covers the no-connection path too, it is unclear which failure a caught exception came from. The wait class is also moving from holding a ConnectionUse to holding a ServerTask, so this call site should move to that task type as well instead of keeping waitForServer around. It also lets me drop the std::atomic include.

I split the two paths. Without a connection I call thread.Execute() directly and read succeeded and errorMessage from the thread; restoreDefaultTransactionSettings is then not called at all on that path. With a connection I build a ServerTask on *Conexao whose body runs the thread and restores the defaults, then run it with Runner::SharedWorker so the windows keep repainting while input that needs the session is refused. If report.failure is set, nothing was sent and I take the message from it. Only otherwise do I read the thread's result, so a stale "succeeded" from an unrun thread can't leak through. A test should check both cases. A session already held elsewhere must report the holder's message with succeeded false. A normal run must return the thread's own outcome, with the transaction defaults restored before the box appears.